Today a command-line write, factory reset or address change counts as a success once the device answered the set exchanges. Nothing checks that the device took the values. The update window, by contrast, is meant to read them back, or to find the device at its new address, after its update wait. The command line should do the same. Once every device is done, it should wait, refresh the list, and then read each device back, unless `--no-verify` is given. A device whose values did not take, or that is not listed at its new address, should be reported as failed.

Values the read-out did not bring should not be written blindly. Values the user typed or loaded should still be written. When the device list fills up, the command should say so.

Right now `forEachDevice` searches, runs the operation on each target row and reports each result as it comes. After a changing command, `finishChange(arguments, tally)` does the update window's wait, refreshes the list and reports the rows it brings. Nothing ties that refresh back to what was sent, so a write the device ignored still reports success. `writeDevice` knows only the loaded profile, not which get tags the user actually gave. `resetDevice` takes only the row, so it cannot honour a per-command choice such as skipping verification. `saveBackup` also receives the read result separately, which I can drop: the values are in the session anyway.

Checking inside each operation is the obvious alternative, but I won't do it that way. It would mean one update wait and one list refresh per device, which multiplies the wait on `--all`. Instead, each operation that actually sent something leaves a record in `lastSent_`. That record holds the result index, an optional `ReadBack` for write and reset, or the new address for change-ip. `forEachDevice` collects these records. After the last device it calls a `FinishStep` once with the results and the records, and only then reports. This way a result can still turn into a failure before it is printed.

I'll split the old `finishChange` in two. `finishChange(results, sent)` does the wait, the refresh and the checks. `reportChange` prints the refreshed rows as the window shows them. The search-plus-wait that every command repeats becomes `searchAndWait`, and it writes to stderr when the list filled up.

Edge cases to keep in mind. If every device was refused, nothing was sent, so there should be no wait and no refresh. `--no-verify` still needs the wait and refresh for the rows, but no read-back. After the refresh, change-ip must look for the device at the new address, not at the old one. For writes, values the read-out did not bring are left out unless they are in the `given` set of typed or loaded get tags. The read-back should probably compare only what was really sent.

The `write_verification.h` header and the dialog's `sent()` suggest the window will share the same comparison, so the message texts should match; that still needs a look.

Tests should pin down these cases:
- a device that acknowledges a write but keeps the old value is reported as failed;
- `--no-verify` keeps it a success;
- change-ip fails when the refreshed list has no row at the new address;
- an all-refused run does no wait;
- a given value missing from the read-out is still written, while an unread, ungiven one is not.